When two instances of our program share an office profile, one instance can decide that the office started by the other is dead. This happens when the office has only just been launched and does not yet show its profile. The instance then treats the profile as abandoned and interferes with it. While the program that started the office is still running, the office should count as alive.

Right now the note in the profile directory holds two lines, the office's pid and its pipe name. officeAlive reads it through readNote. It declares the office dead if kill(pid, 0) fails with ESRCH. Otherwise it checks whether the pid still belongs to an office for this profile. That last check is the trouble: an office that is still starting up may not show the profile yet, so another instance concludes it is gone. I can't fix this by loosening the pid-reuse check, since that check protects against recycled pids. What's missing is who owns the office. So recordOffice will write a third line with our own getpid(), and readNote will parse it into a new owner field. Old two-line notes leave owner at 0.

In officeAlive, if the owner is some other process that still runs, I return true straight away and the office is that owner's business. When the owner is ourselves, or is dead, we fall through to the existing pid checks. I'll pull the "is this pid running" logic into a small helper that treats pid 0 as not running. It also counts EPERM as running, which the old inline check already did. Tests should cover notes written by another live process, notes with a dead owner, and two-line notes. Callers that remove or restart the office probably need a look too.